Closing the game window ends the session at once, even when the player has progress the game has not saved. A stray click on the close button, or the window manager's close keys, throws that play away. The close button should ask first, with a yes/no question, whenever there is unsaved progress and the confirm_quit setting is on. It should not ask during a replay, because nothing of the player's can be lost there. A close from the system should never wait on a question: SIGTERM, SIGINT, a hang-up of the terminal, or the session ending. Instead it should print a one-line note on the terminal saying whether unsaved progress was lost.

Today the host treats every close the same way. A quit event and the window's close event both pass the same check, and in HandleEvent that check sets closing_ and returns. Inside RunBox the same check keeps the close for later and answers the box with view.CloseRequested(). So there is no point at which a question could go in. SDL also folds the close button into a quit event when the last window closes, which means I cannot tell the player's click from a SIGTERM while that default is in force. Turning SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE off before video starts fixes that. After it, the close button only ever arrives as SDL_WINDOWEVENT_CLOSE, and SDL_QUIT comes from SDL's SIGINT/SIGTERM handlers or from the display going away. Mapping each event to one of three cases (nobody, player, system) then stays a small pure function.

SIGHUP is different: SDL does not turn it into a quit event. I install a plain handler that sets a sig_atomic_t flag, and only if the current disposition is SIG_DFL, so I don't override a handler or an ignore that a wrapper set up. The main loop and the box loop both look at that flag. Checking for it in the loops keeps the signal handler trivial.

PlayerClose asks only when WouldAskBeforeClosing holds: there is a session, confirmQuit is on, we are not in a replay (the observer's LiveInput is false there), and persist::HasUnsavedProgress says so. The question text comes from the desktop texts and has to become CP932 for the message box. If that conversion fails I just close rather than block the player. If the player presses the close button while a game box is open, I can't nest a second box, since RunBox refuses when inBox_ is set. So I set closeAsked_ and have Run take it up once the box has its answer. RunBox takes a closeQuestion flag so it knows the box is our own question. A system close during that question must not wait: a quit event answers it Yes, a SIGHUP breaks out of the loop, and at the end any closing_ forces Yes. A second close-button press over our own question is simply ignored.

SystemClose always sets closing_, but it writes its note only once. It is guarded by systemClosing_, because both SIGHUP and SDL_QUIT may arrive. The note says nothing about saving during a replay. Otherwise it says that progress is not kept, or that nothing was unsaved. It goes to a stream that defaults to std::cerr, and a setter lets tests capture it.

The header needs the new members, the SetNotes and WouldAskBeforeClosing accessors, and the defaulted closeQuestion parameter. While I'm in ShowFrame, the desktop notice should draw over a copy of the window bitmap, so screenshots keep the game's own picture. Run marks the frame dirty while the notice still needs frames.

Tests should pin down several cases: the close button followed by "n" keeps the game running; "y" closes without any note; a quit while the question is showing closes and notes "not kept". Three cases must close at once with no note: nothing unsaved, confirm_quit off, and a replay. A real SIGTERM should close with a note. The exact note text should be pinned too. Golden images of the question box and the notice over a map frame cover the drawing.